A few lines in the desktop startup code, in DesktopProgram::run, run past the column limit the rest of the codebase keeps to. These are the command-line option declarations and the lookup of the simulated controller type. Other source files have the same overlong lines and out-of-order includes. Bring these lines within the limit so the formatting is consistent and a formatter check passes cleanly. Behaviour must not change.

In DesktopProgram::run the QCommandLineOption constructors for settings, startup-report and simulate each put their name and help text on one long line. The controllerTypeFromName call on the --simulate value is also one long line. All of them are wider than the limit the other sources follow, probably the column limit set in the project's formatter config, which I still need to check. The fix is purely a rewrap. I break after the opening parenthesis, put the help text of startup-report and simulate on its own line, and move the right-hand side of the type assignment onto a continuation line. Every string literal stays byte-for-byte the same, because the help output is user-visible. The help text itself is not shortened, since rewording it would change what --help prints.

The same sweep covers other files. The CDlgInterface constructor and its one-line accessors get rewrapped. The main frame's includes get re-sorted and its long calls get wrapped. Nothing in this file changes logic. The exit code 64 and the stderr message for a bad --simulate value stay as they are. A test is not really needed. The useful checks are that the build still compiles, that --help output is unchanged, and that a formatter dry run reports nothing.